Some lines in the global FTP update dialog's page-building code run past the project's line-length limit. The same problem shows up in the FTP session, the update logic and their tests. These lines should be re-wrapped to the project's formatter style so the source stays consistent, with no change in behaviour.

In TfGlobalFTP::buildModePage two statements run past the column limit. One is the bold heading QLabel with the long Hungarian text about the automatic update service settings. The other is the per-radio QLabel built from texts[i] with "\r\n" replaced by "\n". The cause is formatting only. The neighbouring files have the same over-long calls, ternaries and argument lists, so the whole set should be reformatted together, probably by one formatter pass, rather than hand-wrapped to one person's taste. I break the heading after the assignment and the second label after the opening parenthesis, which matches the formatter's continuation indent.

Nothing semantic may move. The label texts, the "\r\n" replacement, the parent widget and the surrounding connect and layout calls all stay exactly as they are. Because of that, no new test is needed. The existing UI and update-process tests should still pass unchanged, since only whitespace and line breaks differ.